The file-count strip under the main list shows a total and a selected count across five separate labels. A screen reader reads them as loose fragments. It should hear one coherent sentence giving the total and the selected count. That sentence must stay current whenever the selection changes, including when the user clicks a list entry.

Right now UpdateFileCounts writes the selected count into selFiles and the total into numFiles. EntryCommands::MainListClick reaches into m_session.controls() and writes selFiles on its own. The comment I want to leave says the five labels read as one sentence. Assistive technology meets each label separately, so the sentence falls apart. The fix is to give the labels' common parent panel an accessible name that states both numbers together. Because two places write the selected count, that name would go stale after a click unless both go through the same path. So I am adding showSelectedCount(int) to CatalogSession. It sets selFiles and rebuilds the panel's accessible name from the current text of numFiles and selFiles. MainListClick will call it instead of touching the label directly.

Order matters in UpdateFileCounts: numFiles has to be set first so the name picks up the new total. I guard against the panel being null via parentWidget(). I am assuming the labels share that parent, which probably needs a check in the layout setup. A test should change the selection and the model count, then assert the panel's accessibleName reads "Total: N files, selected M files" with the current values. It should cover the list-click path too.